A fade-in set up with a sample rate of zero or below does not ramp: a zero rate can make it jump straight to full level, and a negative rate holds it at silence. It should fall back to 44.1 kHz timing, giving a proper fade before a real rate arrives.

Today setTime divides numSamples by (7 knob² + 0.0001) times sampleRate with no guard. A rate of 0 makes the step infinite, or NaN when numSamples is also 0. A negative rate makes it negative. process clamps level to the range 0 to 1 and turns a NaN level into 0. So an infinite step clamps to 1 on the first call, and the note starts at full level with no fade. A NaN or negative step keeps the level at 0 for good. The clamp only hides the bad value. It does not give a usable ramp.

I want to fix the cause inside setTime. Any rate that is not greater than 0 is treated as 44.1 kHz. Because the test is written as "greater than 0", a NaN rate takes the fallback too. The clamp in process stays as a last guard, but its comment should no longer say that NaN comes from a rate of 0. The doc comment on setTime should state the fallback.

A test should pin down two things. A rate of 0, and a negative rate, should each give the same ramp as 44100. A normal rate should behave exactly as before.